When a restore from a workbook is cut off by a lost server connection, the clerk first gets the restore's own error box, and then a second box for the log row that also failed the same way. That second box says nothing new and only confuses. A log failure with a different cause should still be reported. This applies both to the single-table restore and to the multi-table import.

Today RestoreTableFromExcel catches the restore's exception and shows it in a box. Then, whatever happened, it runs a writeLog lambda that calls WriteLog("数据恢复", …) behind a waiting progress. If the connection is gone, WriteLog throws too. The surrounding guard then shows a second box carrying the same lost-connection text. TfmDataImport::bbnImportClick does the same in its finish lambda, and it also calls openLog after writing. So I want one place that writes the restore's log row and knows what the clerk was already told. A new WriteRestoreLog(content, told) will call WriteLog. On an exception it rethrows unless `told` is non-empty and already contains that error's errorText; in that case it returns false. The import form uses the false result to skip openLog.

I prefer comparing texts over swallowing every log failure. A failure with a different cause, or one after a restore that succeeded (where `told` is empty), still gets reported. In the single-table path I record errorText(error) before the box is shown. The test for a dropped connection should expect one box for both the import and the alone paths. The reachable case should still end with its normal closing message.